A contact file that another program has emptied or cut short, and is probably still rewriting, should make our save of that contact fail with error 75 and a message naming the file. The contact must not get a second file, and the partial file must be left alone. Today this is only checked for a file cut while our save is pending. The file can also be cut after a search has found the contact but before the item has read it. In that case the item must not be taken for gone, and the same outcome has to hold and stay pinned down.

The test AContactLeftEmptyOrCutShortFailsItsSaveRatherThanGetATwin runs over two cut lengths, 0 and 40 bytes. Under a LaterClock hook it rewrites the file in place at the first sync call the store makes, which is the moment the save is pending. It then expects several things: the store paused at least once, the error number is 75, the text names the file and says another program may still be writing it, and the file still holds exactly the cut bytes. Finally it checks that no file in the folder carries the key's X-TESSALINE-USER3 line. If one did, that would be a twin.

That covers one moment only. The item found by `found(key)` has probably not read its file yet, because the index vouches for it, as the new comment next to that call puts it. So there is an earlier window: the file is emptied or truncated after the search has found the item but before the item reads it. There the failure is different. The item may read nothing usable, conclude the contact is gone, and lose its uid. Its save could then make a fresh contact for the card, which is the twin this test exists to forbid. I want that window covered with the same expectations, plus one more: the item still reports the uid the contact had.

Rather than write a second test, I am nesting the existing loop inside a loop over a small When enum with two values, BeforeTheItemReadsIt and WhileTheSaveIsPending. The assertions are identical, so sharing them keeps the two moments from drifting apart. In the pending case the hook keeps cutting at the first sync. In the new case the hook leaves the file alone, and the cut happens directly after `found(key)` returns, still inside the clock's scope so that the store's pauses are counted. I also add a second SCOPED_TRACE naming the moment, so a failure says which one it was.

To check the uid, I take `found(key).uid()` before anything is cut and compare it with `item.uid()` before the item is saved, with the message "taken for gone". I put that comparison in both branches. In the pending case the file is still whole when the uid is asked for, so it is cheap there, and it keeps the body uniform. The counter `n` keeps running across all four combinations, so each run works on its own key, K1 to K4. That assumes `stored(key)` provides a fresh contact per key, which I should confirm against the fixture. The twin check's structured binding is also named `uid`, which shadows the new local. It is harmless because the expectation inside does not use it, but I still need to check it trips no shadowing warning the build treats as an error.

On the store side, reading the file for an item found through the index has to treat an empty or truncated file the way the pending save already does. It should wait for the writer, then fail with 75 and that message, not drop the item or invent a new uid. Whether that path does so now still needs a look. This fits the related work elsewhere: following renames between the folder's listing and its read, and reading each unchanged contact only once per transfer.

The test should pin down all of the following for both moments and both cut lengths. The cut actually happened, and the store paused at least once. The error is 75, and its text names the file and the still-writing reason. The file is byte-for-byte what was left. The uid is unchanged. No file anywhere in the folder carries the key's marker line.